The about screen never appears at startup, even when the settings ask for an intro. Also, at exit the test character is not released before the configuration is saved. The first activation should show the about screen when the intro is enabled, and shutdown should release the test character cleanly. The header comments should describe both.

Today FormActivate only re-sizes and re-centres the window on its first activation; later activations return at once. The ShowIntro setting has no effect there. Shutdown runs UnloadStuff, then SaveConfig, then drops the BackBuffer and the graphics library. Nothing releases the test character, so its resources are probably left to process exit. I am putting the intro call inside the same trapped first-activation block as SizeAndCenter, guarded by ShowIntro being nonzero. That way it runs once, after the window has its final size, and any failure goes through the existing error path. I place the character release after UnloadStuff and before SaveConfig, so a failed config write cannot skip it.

The header comments for FormActivate and Shutdown must state these new steps. At load, a "Char = True" setting should also trigger mnuChar_Click once. A test should pin down several things. The about screen runs only on the first activation and only when ShowIntro is nonzero. ReleaseTestChar runs exactly once, and a second Shutdown call does nothing.